When the full diagnostic log cannot be moved aside to its ".1" name (for example, because something that cannot be replaced sits at that name), the log currently keeps growing past its size limit. It should start afresh instead, so the size limit still holds.

Today `MakeRoomFor` checks the log's size with `file_size`. If adding the next line would push it over `FSizeLimit`, it renames the file to `FFileName + ".1"`. If that rename fails, the error code is simply dropped, so the file stays where it is. Every later line is appended to it, and it grows without bound. One way this happens is a directory sitting at the ".1" name, which `rename` cannot replace.

I could try removing whatever occupies ".1" first and then retry. But that may fail just the same, and deleting a directory the log does not own is not its business. Losing the older lines is the lesser harm, so when the rename reports an error I truncate the log with a binary `ofstream`. I keep the `error_code` overloads so nothing throws from the `noexcept` `Log`. If the truncation itself fails, nothing reports it, so growth then goes unchecked. I reshape the guard as an early return so the fallback reads plainly.

The existing rotation test should be extended. It should remove ".1", create a directory in its place, and log a few more lines. It should then check that the log holds only the lines written since it was restarted.